The corvax-phone example can reach only two providers today: the simulated exchange, or the system's own TAPI on Windows. On Linux the only choice is the simulated exchange, so nobody can take or place a real call with the tool there. It should be possible to point corvax-phone at a SIP configuration file and have devices, answer and dial work over those SIP lines, with a dial NUMBER given as a SIP address. Flags that conflict should be refused with a clear message rather than silently ignored.

The option parser builds a per-command table of handlers and then adds the shared `--system-tapi` flag, which sets `systemTapi` on `TPhoneOptions`. An unknown argument throws `TUsageError`, and dial without a NUMBER is refused. The usage text lists `--system-tapi` on each of the three commands and explains that it replaces the simulated exchange. Nothing names any other provider.

I am adding a shared `--sip FILE` entry beside `--system-tapi`. It takes its value through `a.Value("--sip")` and stores it in a new `sipConfig` string, where empty means no SIP. I prefer a string holding the path over a bool plus a separate path. The choice of provider elsewhere can then test `sipConfig.empty()`, and the path reaches `UseSipLines` directly. In the usage text I write it as `[--system-tapi | --sip FILE]` on every command, since only one provider can be active. I also extend the prose: SIP works on Linux, and a dial NUMBER is then a SIP address. The example uses a documentation-range address so it cannot point at a real host.

The conflicts need checking once all arguments are read, so the order of flags does not matter. Giving both `--system-tapi` and `--sip` is ambiguous, so I reject it and tell the user to give one. `--demo` has scripted callers ring on the simulated exchange, which does not exist when SIP lines are in use, so that pairing is an error as well. Both checks run before the dial NUMBER check, so the provider conflict is what the user sees first. Elsewhere, `ChooseProvider` has to prefer SIP and keep the provider alive for the whole run. Dial must not create the scripted far end on SIP lines, because a real party answers there. I will probably still look at how the SIP configuration file reports its own errors.

Tests should check that `--sip path` fills `sipConfig` for devices, answer and dial. `--sip` with no value should fail the way other value options do. `--sip` together with `--system-tapi` should throw with the provider message in either order. `--demo` together with `--sip` should throw. Dial with `--sip` but no NUMBER should still ask for the number.